The empty chart view should tell a newcomer what to do: how to open a chart and where the keys are listed, including after a failed open. Apart from that text it should show nothing at all, not even a selection band left on the blank image.

The view already carries an empty text, which the main form fills when a file fails to open. I now want it to show a standing hint from the start, and to append that hint after the failure message. The MainFormTest expectation for a failed open therefore gains the hint after a blank line. That hint comes from a static function on TMainForm, so both the form and the test use the same wording. A failed open still places a band, and the view keeps it selected. On a blank image that band's outline or grips could show up as stray marks beside the text. Hiding the band only when painting keeps Selected() true, so nothing that depends on the band's state changes.

The ViewLook test should pin down several points. After ResetState, every pixel is the plain background, qRgb(240, 240, 240). A tiny band selected on the blank image draws nothing. Setting a Cyrillic text marks more than ten pixels across row 50, the middle. Clearing the text brings back a frame of pure background.